A coroutine waiting in WatchCore::wait_newer for a newer version can, after it resumes, still touch the watch to read the current version. If an earlier-woken waiter has already destroyed the watch, that access hits freed memory. Resumed waiters should get the version that woke them without going back to the watch object.

Right now wait_newer parks with the seen version as the tag and records version_ inside the predicate. When bump_locked wakes everyone with complete_all, the predicate is not re-run, so a woken waiter's local copy is still at most seen. The fallback then takes mutex() and reads version_ again, after resumption. A waiter resumed earlier may have dropped the watch by then, so that lock and read may hit freed memory.

I will have the bumper hand the version to each waiter while it still holds the lock. Each waiter gets a small local slot, and its address becomes the park tag. bump_locked captures the new version and uses complete_if to write it into every slot, returning true so all waiters still wake. After resuming, wait_newer just returns the slot value and never touches the watch. The slot lives in the suspended coroutine frame, so it is valid until the waiter resumes. A test should destroy the watch in the first resumed waiter and confirm the others still return the bumped version.